The level and character code reaches into the game class through the global CSFMLJeuGlobal::pmonjeu and includes game/Jeu.h just to read a few pieces of world state: the current decor, the player, the camera, the script engine. That ties low-level modules to the whole game class. They should depend only on the narrow slice of game state each one actually uses.

In this decor file, moteurScripts() and creerSDFichier() both take the whole CSFMLJeu through CSFMLJeuGlobal::pmonjeu. Yet they only read world fields: pdecorJeu and pscriptEngineJeu in one, pPerso and its sprite in the other. Including game/Jeu.h pulls the full game type, and everything it drags in, into level code. I'll replace the include with core/EtatJeu.h and fetch a const MondeJeu* through faceJeu::monde(). The null check stays, so with no game present moteurScripts still returns nullptr. creerSDFichier still falls back to POSITION_SANS_JOUEUR when there is no player or no sprite.

The same swap has to happen in every module that touched pmonjeu, each asking for the narrowest slice it needs. That is monde() for world pointers, partie() for mode, typeJeu and framerateCoeff, and options() for bLocksSelect. Reaching the inventory through menus becomes a services call, so collision code stops including menus/JeuMenus.h. I still need to check that MondeJeu exposes pdecorJeu, pscriptEngineJeu and pPerso with the same types. A test should confirm that both functions behave the same with a live game and with no game state at all.